Once the tree stops storing each element's parent, a token that follows a finished node, such as trailing trivia inside a block or after the last statement, could resolve its parent wrongly. It must resolve to its true enclosing node, and sibling navigation from it must stay correct. The parser tests should prove this.

The tree no longer keeps a parent per element. Tree::parent(index) is now computed, and for a token it is a search. The parser also builds straight from token columns now, with no TreeReplay pass, so trivia placement depends on the new event handling. The risky case is a token that sits right after a closed sibling node. A search that stops at the nearest preceding node could return that sibling as the parent instead of the real enclosing node. The tree tests already pin this for deep nesting, where the last token's parent is root and its previous sibling is a PAREN_EXPR.

In the parser's TriviaLandBetweenNodes test I want the same guarantee on real source. The cell's last token, R_BRACE, must have the cell as its parent. The root's last token must have the root as its parent, and so must the token before it, whose parent's kind should be SOURCE_FILE. The "# note" comment comes after an EXPR_STMT and whitespace. Its parent must be the cell, and stepping back two siblings from it must reach EXPR_STMT. That checks both the parent lookup and prev_sibling_or_token across a finished node.